When the messages list is rebuilt while the messages view is out of sight, for example when a new message arrives while the Contacts tab is open, switching back to the Messages tab can show a blank page. The page should be shown properly again, with the user's tick kept, whenever the tab reappears.

Today pageLoaded clears loading_, handles any carried state, and then reports the list as shown. It does this the same way whether the browser is visible or not. A page that finishes loading while the view is hidden can be shown blank by the web engine once the view appears. Nothing notices that, because the load already counted as finished. I plan to record in pageLoaded whether the browser was hidden at load time. Then I watch the browser for its Show event through an event filter installed in the MessagesPane constructor, and on that event I call MessagesChanged to rebuild. I prefer this to rebuilding on every tab switch: a page that loaded while in sight needs nothing, and only a page that loaded hidden is at risk. The flag is cleared before the rebuild, so one show triggers only one rebuild.

The header needs the protected eventFilter override and the new member, and the source needs QEvent included. The test builds message A in sight and ticks it, then switches to Contacts so the browser is hidden. Storing B triggers a rebuild out of sight. On switching back to Messages, the test expects ListShown to fire again and the ticked set to still be exactly A, so the extra rebuild must keep the selection.